The web server (ubin-serve) and the `ubin` command each carry their own copy of the logic that decides which data folder to use: an explicit `--data` folder, an explicit settings file, or a search of the usual places for Ubscon.def. The two copies already differ, for example in how a settings-file path is read and in the "not found" message. Both tools should find their settings in exactly the same way, so a setup that works for one works for the other.

Today `DataFolder` in the server resolves the folder on its own. A `--data` value wins, with a final separator added. Otherwise a settings file is read, and it goes through `fs::path(*settingsFile)`, while the CLI's `LoadCliSettings` uses `PathFromUtf8`. Otherwise it builds a `PlaceContext` from `XDG_CONFIG_HOME` or `HOME/.config`, the executable folder and the current folder, then calls `FindSettings` for `Program::Marubeta`. When nothing turns up, it throws its own `SettingsError`, listing the places it tried. `LoadCliSettings` in the CLI does the same steps with a different message, and on `--data` it also sets the postal-code and address clip flags.

Rather than keep patching two copies, I'll move the CLI function into the settings library as `LoadToolSettings`, and rename `CliPlaces` to `ToolPlaces` so the name no longer ties it to the CLI. The server then fills a `ToolPlaces` (config home, current folder, executable folder) and keeps only `.dataFolder` from the result. The clip flags don't matter to the server, so taking the whole `Settings` costs nothing. The server still reads the environment itself, since the library shouldn't reach into `getenv`. One edge: the not-found message changes for the server, and its old hint about `--data DIR` probably goes unless the shared message gets worded for both tools. That wording still needs a look.

Everything that names `CliPlaces` has to follow: `RunUbin`, `RunFind` and `RunCheck`, their headers, the CLI's `main`, and the tests. The includes in the server shrink to the new tool-settings header. The existing `FindsItsSettingsAsTheWindowDoes` test should keep passing with `ToolPlaces`. A server-side test should check that `--data`, a settings file and the config-home search each give the same folder the CLI would.